The block-based oscillator kernels (the sync/async window kinds and SyncAM) should read neighbouring samples strictly modulo the 8192-sample cycle. They must not read from the guard samples stored just outside the table. Today nothing checks this. A table whose guards do not continue the cycle could quietly change output, especially near the table ends. Every build variant, with linear or cubic interpolation and with still or moving amounts, should give bit-identical results whatever the guards hold.

The table keeps guard samples beyond its cycle, at index -1 and at 8192 and 8193. Some kernels probably rely on these for a cheap neighbour read. The block lanes of SyncWindow, SyncWindowFull, ASyncWindow, ASyncWindowFull and SyncAM are meant to wrap indices modulo 8192 instead. I want a test that guarantees those kinds never touch the guards. Otherwise a build variant, such as a different SIMD width, could read a guard near index 0 or 8191 and pass every test that uses a properly filled table.

I fill two tables with FillSmooth. In one of them I overwrite the guards with values that break the cycle. I then run every member of each kind on both tables and compare the outputs bit for bit with memcmp, not with a tolerance. Any guard read then shows up even if the stray value is close to the real one. Positions cycle through samples 0, 1, 8190 and 8191 with small fractional offsets, so both linear and cubic stencils cross the wrap on either side. A count of 32 keeps whole blocks in every build, so no scalar tail path takes over and hides the block behaviour.

Amounts are run both constant and ramping, and cubic is run both off and on, because the kernels may branch on either. The failure message gives the kind, the member name, the cubic flag and the amount mode, so a mismatch points straight at the offending variant. If any kernel does read the guards, that kernel has to be fixed to wrap its indices. The test itself should not be loosened.